The graphics types and the code that uses them still live under a "host" namespace and include path (host::Gfx, host::Matrix, host::Rect, host::Texture, host/gfx/gfx.h). The graphics layer is moving to its own top-level gfx namespace and directory, so anything that still spells host:: fails to build. The star field, its tests and the other display code need to follow the move with no change in behaviour.

The star field's source uses host::Gfx, host::Matrix, host::Texture and host::Rect throughout. That covers the drawable check over the six matrix entries, the constructor that uploads the mesh through create_star_mesh, render (which advances time and calls draw_stars) and get_bounds (which returns an empty rectangle). None of this logic is wrong. The problem is that the renderer now lives as gfx::Gfx in gfx/gfx.h, and the runtime globals sit under runtime/ instead of host/runtime/, so every spelling of the old qualified names has to follow the move. An alias such as a host namespace forwarding to gfx would let the old names keep compiling. I would rather not: it keeps two names for the same types alive and hides spots I missed. A plain rename keeps the tree consistent.

In this file that means the anonymous-namespace drawable, the constructor, render and get_bounds. The header's declarations, the private members and the mesh() and texture() accessors must match, or the overrides will not line up with DisplayObject. The star tests must switch their includes to tests/gfx/, and the timeline shape and its mesh pointer, the matrix readers and the getBounds and getTransformationMatrix glue all change the same way. I should grep for any remaining host:: spellings. No new test is needed. The existing star tests, including the one expecting empty bounds at (0, 0), should pass unchanged, and that shows the behaviour is identical.